The bitmap and shape layers each carry their own copy of the same cached-render logic: working out the visible area, deciding when the cached image is stale, clearing under an empty clipping mask, and compositing the reflection and cache. The copies can drift apart. Leaf objects should share one implementation so they behave identically and stay easy to maintain.

LxBitmap::Render and LxShape::Render both do the same work. They build the device area A from zpos and the image size, widen it through reflect.Clip, and intersect it with vrect. They bail out when A is empty or there is nothing to draw, and invalidate when A differs from cacherect. They redraw when !valid or gimg has no buffer, then overlay the reflection and gimg with blend. Each class also declares its own cacherect and resets it and valid in its FreeCaches override. I move the clip/bail/invalidate step and the final overlays into protected helpers on LxObj, with a stale-check predicate. cacherect moves to LxObj, and the base FreeCaches resets it and valid, so both overrides lose those lines. LxBitmap's override goes away entirely, while LxShape keeps its own only to free ai. Each Render keeps only its own drawing between the helpers, because that part really differs.

The helpers take a drawable flag: si != nullptr for bitmaps and !empty for shapes. One edge case moves. The old bitmap code filled img with zero under blend == 2 when A was empty, whether or not si was set. The shared rule, taken from the shape, clears only when the object is drawable. That difference needs a deliberate check. Tests should cover the following. An unchanged A reuses the cache. A moved A redraws. An empty A under blend 2 clears img for a drawable object. After FreeCaches the next render redraws.